Showing a picture in the viewer is slower and uses more memory than it needs to. Every time a file is shown, the image as read is encoded into an original snapshot right away, and that costs as much memory as the image itself, even if the snapshot is never used. While a file loads, nothing tells the user to wait. Clicks and keys pressed meanwhile land on whatever is under the pointer once the load returns. Selecting another row during a load starts a second read in the middle of the first. The snapshot should be made only when it is needed. During a load the waiting pointer should show, input typed or clicked meanwhile should be dropped, and a row chosen meanwhile should be shown after the load ends.

Today the original snapshot is a plain QByteArray, and OriginalSnapshot simply returns it. The Ending handler and ForgetShownFile clear it directly. The snapshot is the image as read, encoded as TIFF. As long as nothing has touched ibMain's image, the control already holds exactly that, so encoding it up front only doubles the memory. I will keep a snapshotOwed_ flag that says ibMain still holds the image as read. OriginalSnapshot becomes non-const and encodes on first request. KeepOriginalSnapshot lets callers force the encoding before they change the image. Edit mode is the main caller: it must call KeepOriginalSnapshot before replaying tasks. When no task changed the image, it can reuse the original encoding as the confirmed snapshot instead of writing a second one, so ShowsImageAsRead exposes the flag. A single DropOriginalSnapshot clears both the bytes and the flag, so neither Ending nor ForgetShownFile can leave a stale debt behind.

Loading also needs a guard. I add reading_, set through a scoped rollback around fncReadFile, so it resets even on an early return. It goes in the same branch as replaying_: a row asked for meanwhile is stored in pendingRow_ and shown afterwards, and the comment on pendingRow_ should say so. A BusyPointer covers the read, and probably also drops queued input. The list can be refilled during the load, so FillResolution must first check that the item is still listed.

Tests should pin down three things. The waiting pointer is active while metadata is shown and gone afterwards, for a good, a truncated and a junk file. Clicks and keys posted before the load do nothing.